The server now limits every call to the customers that the signed-in computer and user can reach, and the business tests do not yet account for that. Today many of them call customer methods with no session, or with the session of whichever computer happened to sign in last. Their expectations also predate the new refusal messages. The suite should act the way real clients do: the manager where every customer must be visible, and a dealer on his own computer where that is the point. The error-text checks should expect the new reasons, so the tests keep passing and actually cover the limits.

The shared test helpers now attach a session token to every request. `call()` picks the token this way: it uses the session that `session()` opened for the computer named in a session record among the arguments, and if there is none, the session opened last on that port. Many calls in this suite take a customer number but no session record, such as `CariEkstreVer`, `SepetVer2` and `FaturaGetir`. Those calls quietly inherit whatever session the previous test left behind. That worked while the server ignored the caller. Now the handlers pass the customer number through `Scope::requireCustomer`, and numbered records through `requireRecord`. A leftover dealer session can make a check fail for the wrong reason, or pass against the wrong customer.

I don't want to rely on the order sessions were opened in, so I make the helper `list()` explicit. It reads a customer's list as the sales manager, using `callWithToken` with `sessionTokenFor(port, "PC-YONETICI")`. The checks here are about the content of statements and baskets for any customer, not about who may see them, so the manager is the right reader. For the same reason, `initTestCase` opens a manager session right after the server starts. That way the "last session" fallback starts out as someone with full reach and never as nobody. I could have switched `list()` to act as each customer's own dealer, as the fault tests do with `callAsDealer`. Here, though, a few tests really do look across customers, so one wide reader is simpler.

Some tests have to act as a specific dealer. `statementAndDocuments` opens the PC-2002 session first. The invoice that belongs to 2002 is then asked for under 2001, and I make that check go through the manager's token explicitly. That way the test still shows that a record is handed out only with its own customer, even for a caller who reaches both customers, and is not just refused by scope. `reportsArePdfs` signs in on the user's own computer. Dealer users' names have a leading B, so B2001 maps to PC-2001, and other names map straight to PC-<name>. `mailGoesToTheOutbox` opens PC-2001 before it asks for its own customer info.

In `badInputIsRefused_data`, the "unknown customer" rows need care. A dealer asking for customer 999999 or −5 would be stopped by scope before the lookup ever says "Cari hesap bulunamadı". That would change the message the row expects and defeat its purpose. So those rows, including the `SepetEkle2` row that used the PC-2016 dealer session, now open and use the manager. The dealer lambda stays for the rows that still need it.

Two expectations change text because the refusal now comes from the computer check, not from the lookup. The `MailGonserCariNormal` row with "KIMSE" now expects "oturum açılan bilgisayar" where it used to expect "kayıtlı değil". `MobilCariBilgisiGetir` for "KIMSE" used to return an empty record. Now it is an error whose text contains "oturum açılan", so the assertion moves from a null-record check to `callError`.

What these tests should pin down is this. The manager still sees every customer's data unchanged. Record lookups stay tied to their customer even at full reach. Unknown customers are still reported as unknown to a caller who may ask about them. A computer other than the signed-in one gets the new refusal reason. The other account handlers' scope messages probably deserve their own tests later.